The settings-store tests are heavier than they need to be. Two fixture helpers do nearly the same job: one starts the next run, and the other closes the window and then starts it. Also, the close step only checks the window's visibility afterwards, not whether the close was accepted. The view-settings round trip also carries assertions that add bulk without adding coverage. I want one restart path that can optionally end the current run and check that the close went through. I also want a leaner round trip that still proves the settings persist.

Today the fixture has `restart()`, which starts the program again from the files in the directory, finds the main form and waits for it to be exposed. Next to it is `closeAndRestart()`, which calls `f->close()`, verifies `!f->isVisible()` and then calls `restart()`. Two helpers that differ by one step invite drift. The visibility check is also indirect: what matters is that the close was accepted, which lets the window save its settings to disk. `close()` returns that answer directly.

So I will give `restart` a `close` parameter that defaults to false. When it is true, the helper asserts `QVERIFY(f->close())` before starting the next program. Existing plain `restart()` callers keep working unchanged. The port-name loop (COM10 and the by-id path) and the view round trip switch to `restart(true)`. One subtlety: QVERIFY returns from the helper on failure, so a rejected close aborts before a second program starts. That is what I want.

In `viewSettingsRoundTrip` I am dropping the `ChBShowRecTable` and `SELengthPause` settings and their checks. What remains still covers every aspect the test is about:
- a checkbox (`ChBCR`)
- a spin value outside the usual range (`SELengthPulse` at -5)
- the outer size recorded in varnel.sen (908×747 for a 900×720 client)
- the restored size
- the Cyrillic text in `EditString7`

Nearby test files are being trimmed in the same spirit, so this stays consistent with them. The test should still pin down that the close succeeds, that the record decodes, and that the restored form matches what was set.